The window-watch helper that the benchmark uses to time a program's first map and first paint often never finds the program's window. It misses it when a window manager is running, because the manager reparents top-level windows into frames, so the titled window is no longer a direct child of the root. It also misses titles that are not plain Latin-1 strings. The helper should find the viewable window with the given title prefix and size even when it sits one level below a frame. Its paint polling should also bother the X server less.

Right now `Find` walks only the direct children of the root window. For each one it checks that the child is viewable and has the exact width and height, then calls `XFetchName` and compares the prefix. Under a reparenting window manager the root's children are frame windows. They have the manager's decoration size and usually no name of ours, so the size test or the name test rejects every one, and the watcher spins until its timeout. `XFetchName` is also limited: it returns only names that are STRING-encoded, so a UTF8_STRING or compound-text title gives nothing even without a manager.

I plan to give `Find` a depth argument and recurse into each viewable child when nothing has matched at that level. `main` passes 1, so it searches the root's children and their children, which covers frame-then-client. I'm not doing an unbounded walk, because a full tree search on every poll is costly, and the program's own subwindows could match the size and title by chance. I'm also not reading `WM_STATE` or `_NET_CLIENT_LIST`, because those rely on a cooperative manager, and the bare-server case still has to work. The title check moves into a small helper built on `XGetWMName`. It compares the raw `value` bytes, which handles UTF-8 titles that `XFetchName` would drop. One point: `XTextProperty.value` from `XGetWMName` is always NUL-terminated, because `XGetWindowProperty` appends a zero byte. `strncmp` stops at the prefix length or at that NUL, so a title shorter than the prefix cannot read past the end, and I need not look at `nitems` there.

`usleep` is not exposed under `_POSIX_C_SOURCE 200809L`, so I switch to `_DEFAULT_SOURCE`. After the window is found, the poll interval grows from 1 ms to 4 ms, because each `Painted` call probably grabs the window contents, which is heavy. A test should run the watcher under a reparenting manager and with a UTF-8 title. It should check that the mapped time is not negative and that the exit status is 0.